WakeUpDLL starts the editor thread before it builds the texture table, so the editor can read texture names while the table is still being built, or before it exists. It can then show stale or half-built names, and ThreadSanitizer flags the access as a race. The editor should read the table only after its own wake has finished building it.

Today the texture table only carries a generation counter, Textures_Generation, which tells a reader that the names changed. It does not tell the editor thread whether the build it is waiting for has finished. WakeUpDLL makes the run current and starts its thread, and only then calls Textures_Build. Reordering the two would delay the editor's start, so I would rather give each wake a number. The wake takes a number before the thread starts and marks it built right after Textures_Build. The editor reads the table only once the built mark has reached its number. The mark only moves forward, through a compare-exchange loop, because a build from inside the previous run's closing can finish late and must not pull the mark back. A wake that never builds is overtaken by the next. All comparisons use signed differences, so the numbers can wrap.

The run record needs a field for its wake number, set in WakeUpDLL. EditorThread sets it to the latest wake when its thread starts, whatever WakeUpDLL set. Unit tests should cover ordering: ready after build, a later build covering an earlier wake, an earlier build not covering a later wake, and a late build taking nothing back. A TSan test should build while a thread waits and then check that it sees all the names.